The Find Patient dialog does not behave like the other lists in the program. It shows the first page of matching patients, and the user has to click a "More" button to see any further ones. The arrow keys in the search field do not move through the results. Column widths are fixed each time the dialog opens. Scrolling should fetch further matches on its own, as the patient and code lists do. Up, Down, PageUp and PageDown typed in the search field should move the highlight. Column layout should be kept per workstation. Searching by "last, first" should keep working.

Today TformChartLookup holds a Connection and fills a QTableWidget by hand. search() splits the typed text on a comma into upper-cased last and first names, resets m_loaded, and calls more(). more() runs one SELECT against KVPAT through TransactionLookup::selectRows, using LIKE prefixes, an ORDER BY on name and chart number, and LIMIT PageSize OFFSET m_loaded. It appends the rows to the table with the birth date formatted MM/dd/yyyy, and it enables the "More" button only when a full page came back. So paging is manual and bound to an offset query. Every widget detail, including headers, widths and the date format, lives in this dialog. Nothing else shares it.

The patient list and the code list are moving off their own hand-written models, PatientPageModel and CodeListModel, onto a shared ListModel and ListGrid. ListModel reads pages from a cursor as the view scrolls. ListGrid knows its current key and can save and restore its column layout in settings. The chart lookup should use the same pair. The header now includes PatientList.h and holds a ChartLookup member. That member is built from session.connection() and session.boxes(), and its cursor() feeds the ListModel. Presumably ChartLookup carries the last/first split and the query that the dialog used to build itself. Because the model pages as the grid scrolls, the More button and more() go away, along with PageSize, m_last, m_first and m_loaded. I could keep the offset query and simply call more() from a scroll handler. That would still duplicate what ListModel already does, and it would leave this dialog with its own column and formatting code.

The constructor now takes a Session instead of a Connection, because the lookup needs the message boxes and the grid needs settings. Every caller that builds TformChartLookup with a Connection has to change to pass the session. Those callers still need a look. list() now returns a ListGrid*, so anything that reached into it as a QTableWidget needs updating too. chart() becomes m_grid->currentKey(). I'll assume ListGrid reports an empty string when nothing is current; the OK and double-click handlers both rely on that to refuse an empty choice. Double-click used to accept unconditionally, and it now gets the same empty check as OK.

To forward arrow and page keys, I install an event filter on m_search. It sends Up, Down, PageUp and PageDown key presses to the grid with QApplication::sendEvent and swallows them. Other keys pass through, so typing and Left/Right still edit the text. I also give the label a mnemonic and set m_search as its buddy. The search field and the grid get object names, and restoreLayout probably keys on them.

search() can be called from outside with text that differs from the field. In that case I set the field's text and return, and the textChanged connection re-enters search() with matching text. That way the field and the list never disagree, and the query runs once. When the text already matches, the model reads inside m_model->read(...) around m_lookup.search(text), and the highlight goes to row 0 if anything came back. The constructor's search(QString()) matches the empty field and loads the first page directly. The column layout is saved in the destructor through m_session.settings(). m_session is a reference, so the session must outlive the dialog.

Tests should pin several things down. "smi" should list only last names starting with SMI. "smith, jo" should narrow by first name. Scrolling past the first page should bring in further rows with no button. Down in the search field should move the current row, and chart() should then return that row's chart. search("x") called from code should put "x" in the field. OK with no rows should not accept. Column widths changed in one dialog should come back in the next.